The shared test-support helpers still carry French names (the bank-building header and its functions, the no-sound-server helper, the window-test header), while the test code around them increasingly reads in English. Rename these helpers to English so the support layer is consistent and easier to read for contributors who don't speak French. Test behaviour must stay exactly the same.

The Generator tests build their modal banks through zibtest::banque, which takes vectors of ratios, dampings and weights, and zibtest::modeUnique, which gives a one-mode bank, both pulled in from tests/support/Banques.h. The same helpers are used in the AudioPlay, no-server, SyntheseSave and main-window tests, alongside sansServeurDeSon, an enfant<> lookup and a messages.textes field. I am moving the support layer to English: the header becomes Banks.h, banque becomes bank and modeUnique becomes singleMode. In this file that means the include, the barre() helper, bancSansModeSonoreJoueLeSilence and bancMuetLeDit. The arguments and the returned unique_ptr<Modmod> stay the same.

I considered keeping the old names as forwarding aliases, but a straight rename leaves one name per helper instead of two that drift apart. So every caller changes together: the header path, the using-declarations in the SyntheseSave test, withoutSoundServer and NoSoundServer.h, child<>, texts and MainWindowTest.h. I am leaving the test-case names and local variables such as modele alone for now. The change adds no new test. The proof is that the whole suite still builds and passes with identical assertions, and a grep should turn up no remaining include of Banques.h and no call to the old names.